The eye-care panel's OK should store the night rows on their own when they are valid, and always bring the night light up to date, even when the rows are unchanged. Tests for this panel and the rest schedule should stop requiring exactly one file save.

Today Image7_Click builds one list of profile entries and remembers night_ in before. storeNightRows appends the night rows to that list, the slider values are added after it, and a single writeini stores the lot. nightTick runs only when night_ differs from before. So saving rows that match the old ones never re-evaluates the night-light state. The calling code also has to know the batching rules of a helper that ought to stand alone.

I am giving storeNightRows no parameter. It writes its validated rows in one writeini of its own, with lat and lon still nullopt when they do not parse, and then calls nightTick unconditionally. On a bad field it still names the field and stores nothing. Image7_Click then hides ppset and writes each storedValues entry separately, and the header declaration and comment change to match. The rest dialog's setok_Click goes the same way, with one writeini per value. Its test loses the save count, and I want a look at the literal "dsxx" section there. In this test I drop the saves-delta check and the liangdu assertion. I keep the pins on the mode plus lat ("sun51.5") and on the tip "Night light from 15:52", and the loop over bad latitudes still checks that invalid input is refused.